When a statement prints money-out totals per section and also a summary that repeats one of them, the comparison with the rows read reports a disagreement even though the rows do match. Today a sum agrees only if it equals one printed total of its kind, or all of that kind's distinct totals added together. A repeated or stray figure breaks that. The comparison should agree when several of the printed totals together equal the rows' sum. A zero total must still not count as agreement, and the work must stay bounded on pages with many totals.

Today CompareSum first looks for a single printed total of the kind that equals the rows' sum in cents. A zero counts only when no non-zero total of that kind exists, and a printed count, if given, must match the row count. Failing that, it agrees only if there is more than one distinct value and the sum of all of them equals the rows. That second rule assumes every distinct figure is a section total and nothing else. A statement with "ATM Withdrawals" -20, "Other Debits" 0, "Total ATM Withdrawals" 20 and "Total Checks Paid" 305, against rows adding to 325 out, fails it: all the distinct values together do not come to 325, though 20 and 305 do.

So the rule I want is that some two or more of the distinct values add up to the rows' sum. Single matches stay with the existing `single` test, which already handles the count and zero rules. The subset check therefore requires at least two members. I'll try every subset by bitmask over the distinct values. Sorting or pruning is not worth it for a handful of figures. What does matter is bounding the work, because a page can yield up to MaxTotalsPerPage totals, and 2^48 subsets is out of the question. I'll cap the tried values at twelve, which is at most 4095 masks, and only the first few values are considered. Past that, a match found among later values simply is not seen, and that's acceptable.

Zeros must be left out of the subsets. "Deposits" 0 beside "Total Deposits" 3615.08 should say nothing about rows that come to nothing. More generally, a zero paired with a value equal to the rows would form a "subset of two" and fake agreement, bypassing the single-total rules. Keeping values distinct, as the set already does, means a summary repeating a section total is counted once. The subset sum in long long can't overflow at this size. I need std::popcount from <bit>, and a named constant for the cap next to the others.

The comment on CompareTotals in the header says "all of them together" and should say "several of them together". The test file's opening comment should also mention that it now covers the comparison with the rows.

The tests should be a table run through CompareTotals, checking the Agreeing and Disagreeing counts and the exact output lines. The section case with the repeated summary must agree. The zero-beside-nonzero case against rows of nothing must disagree, with the line reading "0.00 (0 rows) does not agree". I'll also pin the balance behaviour while I'm here. Before minus rows gives after for MoneyOwed, and the same figures under MoneyIn do not agree. An account of unknown sense produces a line saying which relation holds but counts neither way.